The tie and slur direction code has a single global direction, but there is nowhere to keep a tie/slur up-or-down setting for each voice's note tails. Per-voice stem/tie direction state is needed. It should be settable and readable as a block, and it should be cleared whenever the process state is reset, so stale directions do not leak between documents.

Right now this file holds only nTieSlurDirection, with SetTieSlurDirection to store it and a KvProcessReset hook that clears it. Callers that need a tie up/down choice per voice have nothing to read. I'm adding a byte array byNoteTailTieUpDown sized by kStemTableVoices. I'm zero-initializing it and registering a second KvProcessReset that memsets it, mirroring how the scalar direction is reset, so both reset the same way. A separate reset entry, rather than folding it into ResetTieSlurDirection, keeps the label descriptive.

The setter takes a raw pointer to a block of bytes. It copies sizeof the array from that pointer into the table and returns the table's address. A null argument skips the copy, so it doubles as a getter. The caller must supply at least kStemTableVoices bytes, and the parameter name assumes eight, which is worth checking against the constant in the header. kStemTableVoices and the declarations still need a look in the header. Tests should pin three things: a copy-in followed by a read-back, the null call leaving the table unchanged, and a process reset zeroing every entry.